Running a batch command such as a repeated shift or flip over the whole font makes the window flicker and do more work than needed. It paints the window as soon as it goes busy, even though the progress panel shown next paints it again. Afterwards it repaints the whole font grid even when only the character thumbnails changed. Batch passes should finish with as little repainting as possible. The busy-state helpers should also behave the same across the main window's commands.

Today BatchCommand and actOptimizeExecute call SetBusy(true) and pair it with a TFinally that calls SetBusy(false). SetBusy paints the window right away. For a batch pass that paint is wasted, because a busy panel or progress display that goes up next probably paints the window with its own first paint. After the pass, RunBatchPass always calls grdFontViewer->Invalidate(). When D.SizeChanges is false, the grid geometry stays as it was and only the LCD thumbnail column is different. So I'll refresh just that column with RefreshColumn(nxColLCD, caRows), which needs NxColumnClasses.h. When the size does change, SetCharListGeometry has already run, so a full Invalidate is still right there.

Busy scoping is copied across several files as TBusy, TBusyScope and an anonymous TBusyGuard. I'm moving a single TBusyGuard into the main window's header. SetBusy gets a PaintNow parameter that defaults to true, and the guard forwards it. BatchCommand passes false. actOptimizeExecute keeps the default because it has no panel that would take over the paint. The destructor always calls SetBusy(false), so the window leaves the busy state on early returns and exceptions too. A test should check that a pass that keeps the size leaves the other grid columns unpainted but updates the thumbnails. It should also check that a pass that changes the size relays out the grid, and that the busy state clears when a pass fails or returns early.